Writing a generated sample stream to disk as a dataset file is coded twice. The recording-folder helper does it with its own fopen/fwrite/fclose, and the benchmark builds the header and record bytes by hand. Both should use one shared way to write such a file, so the format and the error handling cannot drift apart.

The RecordingFolder constructor cuts the generated stream into parts and writes each part to a named .bin file. For each file it opens with fopen, writes the bytes from DataSetImage, checks that fwrite wrote every byte and that fclose returned 0, and on any failure clears dir_ and returns. The benchmark's DataSetFile does the same job but builds the "QX DataSet V1.0.0" header and the little-endian records itself. I am putting a helper, WriteDataSetFile(path, samples), beside MakeSampleStream in the sample-stream code. It holds that open/write/close sequence and returns false on any failure. The dataset_format.h include moves into that source file, so this file no longer needs it.

Here each write becomes one call, with the same reaction to failure: clear dir_ and return. The helper still treats a short write or a failed close as failure, and it still closes the file after a short write. The folder contents should come out byte for byte the same. The existing reader and replay tests over these folders should pin that down.